The final report can only hold the computing time, volume, length, width, height and density. There is no way to add further lines after them, and other code cannot write an arbitrary set of lines to a report file with the same file-writing behaviour. Both are wanted so callers can extend reports without duplicating the writing logic.

Right now writeFinalReport builds its lines from finalReportLines, passes them to the anonymous-namespace writeReport, and returns them. Callers cannot append anything. writeReport itself is private to the file, so any other code that wants a report-style file would have to copy it. The header comment says writing is atomic and that a failed open throws InputError("report file open error!"), leaving the old file untouched. Reimplementing that elsewhere risks drifting from it.

I'll give writeFinalReport a trailing parameter for further lines, defaulting to empty in the header. That way existing calls compile and produce the same output. The further lines go after the standard ones, and the returned vector includes them. I'm avoiding a separate final-report variant. I'll also expose a thin public wrapper over writeReport instead of moving writeReport out of the namespace, so the helper keeps its internal scope. Tests should check that the extra lines appear at the end in order, in both the file and the return value. They should also check that an empty list yields the old output and that the wrapper writes exactly the lines it is given.